TriMesh<T>::computeNormals allocates two scratch arrays, each three times the vertex count, on every call. One holds a flat copy of every vertex's coordinates and the other holds the running sums of triangle normals. At the end the sums are normalised and copied into the normals container one vertex at a time. For large meshes this roughly triples the memory the function needs and adds two passes of copying. Please remove the coordinate copy and the separate sums buffer. The normals must stay bit-for-bit the same as they are today: each triangle's unit normal is added to its three vertices in triangle order, and each sum is then normalised.

computeNormals validates every triangle and constructs normals as a Vertices<T> of n vertices. It then copies each vertex's three coordinates into a flat points vector and declares an equally sized sums vector. For each triangle it reads the three corners from points and forms (B - A) x (C - B) into the small unit buffer. It normalises that buffer through the shallow Vector view u and adds it into three shallow views over sums. A final pass normalises each sum and copies it into normals.vertex(i). Nothing here needs the copies. The coordinates can be read straight from this->vertex(...).getData(), and the sums can build up inside the normals' own slots.

My plan is to zero each normals.vertex(i) with setZeros first. I won't rely on what the Vertices<T>(d, n, 0, 0) constructor leaves in its storage, because I'm not sure what those trailing arguments mean. For each triangle I take a, b and e directly from this->vertex(...). The cross product and u.normalize() stay as they are. Then I do normals.vertex(corner) += u for the three corners and finish by normalising every vertex in place. This keeps the same vector operations in the same order, so results should match exactly. That depends on vertex(i) giving a view whose += and normalize write through to the container's storage instead of a copy, and I still need to confirm that in the Vertices implementation. The corner indices need a static_cast<int> to match vertex(int).

I considered keeping sums but dropping only points, and I considered precomputing per-triangle normals. Either one still allocates O(n) or O(triangles) memory, so writing into the result is the simplest choice. The 3 in the loops assumes three components. The old code made the same assumption even though normals is built with d. If d were ever not 3, writing through vertex views would now touch real storage, so that is worth a look, although it probably doesn't happen for a triangle mesh. A vertex that no triangle touches stays at zero before normalize, exactly as before, so whatever normalize does with a zero vector is unchanged.

A test should compute normals on a small mesh where vertices are shared by several triangles and compare them to fixed expected values from the current code. It should also cover an unused vertex and a degenerate triangle, so that the in-place summation is shown to reproduce the previous results exactly.